Plotting a recording whose file name or header contains bytes that are not valid UTF-8 (or control bytes) fails, because cairo rejects that text. These are legitimate files, since names and header bytes can hold anything. `--plot` should still draw the picture and exit with status 0.

Today `text` passes the string straight to `cairo_show_text`. `fit` measures and cuts the raw string with `text_width`. When a label comes from a file name or header bytes, a stray byte such as 0xff or an encoded surrogate like ED A0 80 reaches cairo as malformed UTF-8, and a control byte like 0x01 reaches it unchanged. Cairo then errors, so the plot fails. I want one place that makes any string displayable: walk it, keep each well-formed UTF-8 sequence following Unicode table 3-7 except single control bytes, and turn every other byte into '?'. That means checking the lead-byte special cases (E0, ED, F0, F4) and dropping C0/C1 and F5 and above.

Both `text` and `fit` need it. `fit` should clean first so its cut-and-"..." loop only ever works on valid text. `text` should measure the cleaned string, not the raw one. The test should write a file whose name mixes 0xff, 0x01 and an encoded surrogate, and whose header holds a stray 0xe5. It should check that the exit status is 0 and that the directory then holds only the PNG and the input.